When the full-automatic start reads auto.cfg, the task name is taken as written. A name such as "..", "../up", "a/b", an empty name or an overly long one can make the backup be written outside the program folder. Such a name should be refused with a clear reason, and no automatic backup should run.

Today ReadAutomaticStart checks the platform field and returns Invalid with a question if it is bad. Otherwise it marks the start Ready and copies field 1 into start.name with no checks. The name later becomes part of the folder path. Other entry points need the same treatment: the batch runner, the task Start, and task-file loading and import. So I want one shared check, a "problem" test plus a user-facing refusal text, in a new taskname header. Every caller can then refuse in the same words instead of each inventing its own rule.

Here I read the name before setting Ready. If it has a problem, I return Invalid with a question built from "auto.cfg 设置有误：", the refusal text and "，未执行全自动备份", the same shape as the platform message. The empty name counts as a problem too. A test should feed "..", "../up", "a/b", empty and too-long names and confirm the start is refused and nothing but auto.cfg ends up in the folder.